When a cue's audio file can no longer be read during playback, the cue ends, but the operator gets no explanation in the main window. The reason for the stop should appear in the app's visible message log, so the operator knows why the cue ended.

Right now main creates the AppDelegate and MainWindow but never connects the audio engine to anything the operator can see. A cue whose file becomes unreadable just ends, and the reason, if reported at all, probably stays inside the engine or goes to the console. The engine is a process-wide singleton reached through AudioEngine::shared(), and MessageLog::instance() is the app's log, which the window probably displays. So the simplest connection point is main, before the delegate and window exist. There I register a problem handler that turns each std::string line into a QString and calls report. This keeps the audio code free of Qt and UI dependencies, instead of having the engine call MessageLog itself.

On the engine side, setProblemHandler and the code that calls it when a read fails and the cue ends probably still need to be added or checked. It is also worth checking which thread the handler runs on. If it runs on an audio thread, MessageLog::report must be safe to call from there, or it must queue the message to the GUI thread. A test should make a cue's file unreadable partway through playback. It should then assert that the cue ends and that exactly one explanatory line reaches the log, with no repeated messages.